The remote page gets only the internal run state code ("setup", "running", "paused") and has no human-readable wording for it. The browser should show the same Japanese wording the window's state line uses, without keeping its own copy of those words.

Right now RemoteServer::toJson sends the snapshot's state as a bare code next to the text, colours, remaining time and timestamp. The Japanese wording lives only in the Viewer, in a private table (runStateLine) that builds the full "動作状態：…" line for Lbl_Phase. So the page either shows a raw identifier or would need its own duplicate of the words, and those could drift from the window. I want one source for the wording. The engine can expose runStateWordOf, which maps a state code to the bare word, with the Viewer building its line from the same source. Then toJson can insert a "stateText" field beside "state", and it needs an include of engine/runstate.h.

I keep "state" as it is so existing page logic that branches on the code keeps working. I send only the bare word, without the "動作状態：" prefix, so the page decides its own framing. I also need to look at how runStateWordOf handles a state string it does not know. The remote view test should check that the words セットアップ中, 進行中 and 一時停止中 are pushed on apply, tick and pause. It should also check that the prefix plus the pushed word equals Lbl_Phase's text, so the two surfaces cannot diverge.